Outputs that typeset mathematics cannot find the formulas inside a worked solution's narrative. All they get is the plain explanation text, so they have no reliable way to tell which parts of a line are formulas and which are words. A caller should be able to ask, per request, for the narrative with its formulas marked as well. The plain explanation and the result must stay exactly the same. Requests that don't ask should not pay for the extra work.

Today RunSimplify takes the text and, in one overload, a follow-up such as solving. It calls SimplifyInto inside the try block that turns engine errors into a failed outcome. Only the plain m_strExplanation comes out. There is already a CFormulaMarks scope, and it probably makes the writers embed formula marks and equation text while it is alive. Keeping it on for every request would slow the common case, because writing each formula's equation text costs time. So I make it opt-in. An ENarrativeForm argument defaults to Plain, and WithFormulas routes to a helper.

The helper opens the marks scope only around SimplifyInto, so the follow-up's narrative is marked too. It moves the marked text into the new optional m_strMarkedExplanation, and it rebuilds the plain explanation by stripping the marks with WithoutFormulaMarks. That keeps the plain narrative identical either way. I need to make sure the marks scope ends before the move. I also need to check what the outcome holds when an error is thrown: the scope still closes, and Failed builds a fresh outcome, so nothing marked leaks out. The argument gets threaded through RunSimplifyAndSolve, ReportText and the timing helper. The defaults keep existing callers unchanged.

A test should run every example in both forms and check several things. The explanation and result must be equal in both forms. A plain request must have no marked text, and a marked request must have it. Once parsed, each step's pieces must join back into the plain line. Each formula's equation text must display as its shown text, ignoring stars. The test should also check that a substantial number of formulas were actually found.